The chat window's message box lays out typed text left to right, starting at the left edge. Our users write in Persian, so while they type, the cursor, punctuation and line starts all fall on the wrong side, and mixed Persian and Latin text reads out of order. The box where a new chat message is composed should run right to left and hold its text against the right edge by default, even when the rest of the UI stays left to right. That way a message reads naturally while it is written, matching how it shows once sent.

In the TchatFrm constructor, memo1 gets its geometry, no frame, tab-changes-focus and a 14-pixel font, but nothing about direction. Its document keeps the default text option, so the text direction follows the widget's layout direction and alignment stays at the leading edge. Persian typed into it therefore starts at the left, and the bidi algorithm has no right-to-left base to work from. That is the whole cause. The message form, TmsgFrm, has the same problem with Memo1, and the chat surface that draws sent bubbles is getting right-to-left text options too, so all of these should end up consistent.

I could call setLayoutDirection(Qt::RightToLeft) on the widget. That would also move the scrollbar and flip the widget's chrome, and it ties text direction to the widget rather than to the text. I would rather change what governs the text itself. So I take the document's current defaultTextOption, which keeps whatever wrap mode is already set, set its direction to RightToLeft, and set alignment to AlignRight with AlignAbsolute. I use AlignAbsolute so that "right" means the physical right edge and is not flipped back again by a right-to-left direction. Then I set it back on the document. This needs the QTextDocument and QTextOption headers. I do it right after the widget setup and before the font change. A font change should not reset the document's default text option, though that is worth checking while typing. The lambda in Label2Click that calls ModifyTableWithArray is also indented one level short inside directCall, so I am reindenting it without changing its logic.

A test should build the form and check that memo1's document's defaultTextOption reports RightToLeft and an alignment that includes AlignRight and AlignAbsolute. It should also check that the wrap mode is still the same one the document had before. Typing an empty line, and a mixed Latin and Persian line, is worth checking by hand.